The web view tests and the drop benchmark each carry their own copy of the code that simulates a drag arriving from the desktop: drag enter, drag move, then drop on the view's centre. The two copies are the same apart from their signatures. If one is fixed or changed, for example in which events it sends, the other can quietly fall out of step, and then the test and the benchmark measure different things. I want a single shared way to send a desktop-style drop to a view, used by both places, so they always simulate the same drag.

Right now TestWebEngineView has a private member, sendDrop, that takes only the mime data and targets m_pView. The benchmark has a free function, sendDrop, that takes a QWebEngineView pointer and the mime data. Both build a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at rect().center() with Qt::CopyAction and the left button. Both deliver them through QApplication::sendEvent. The test's comment gives the reason for the move step: without a dragover the page has nothing it could cancel, and the engine opens the dropped file itself. The benchmark's comment leaves that out. This gap is exactly how the copies drift apart.

I plan to move the sequence into a shared test helper header, included as "DesktopDrop.h", next to DemoServer in the orbisk::test namespace. It will be a free function, sendDesktopDrop, taking the view and the mime data. The benchmark's signature is the one that fits both callers, because the member version is tied to m_pView. The other obvious option is to keep the member and have the benchmark call into the test class. That doesn't work: the benchmark has no test fixture and passes its own clientView. A free function taking a widget pointer suits both. In the benchmark, clientView is probably a subclass of QWebEngineView. The parameter type needs a check so that both CWebEngineView and the plain client view are accepted. The comment explaining the move step should go with the helper so the reason is not lost.

The behaviour has to stay exactly the same: same three events, same order, same position, same action, button and modifiers. That way dropReachesThePageExactly, dropWithoutUrlsRunsNothing and the client timings in benchDrop keep meaning what they meant before. The helper sends events synchronously and returns nothing, so callers such as timeDelivery still wrap it in a lambda unchanged. The new header and any source file behind it must be added to the build for both the test target and the benchmark target. That needs a look in the build files.

Since this is a refactor, the existing tests are the check. The text-only drop must still produce nothing, and the file drop must still reach the page exactly once with the right path. dropReachesThePageExactly must still see every expected item. The benchmark must not start printing that a delivery did not reach the page.